The stall limit on HTTP requests only fires when nothing at all is received or sent for the stall period. A server that sends one byte every 50 ms is never silent, so a download that is not really moving can hang until some other timeout ends it, or run on without end. I want a stall to also count as one when too few bytes move over the stall period, with a default floor of 1 KiB/s. The failure text should say which kind of stall it was. Slow but healthy transfers must still finish.

Today the header, write and progress callbacks each call Touch(), which only stamps lastActivity_. The exchange loop compares the time since that stamp with stallTimeoutMs and fails the request with a "no data for … s" text. The stall test checks for "no data". Any single byte resets the clock, so a drip of one byte every 50 ms keeps the request alive forever as far as the stall rule goes. That is the gap.

I will replace Touch() in those callbacks with Moved(n), which still touches and also adds to a running bytesMoved_. The progress callback passes the upload delta, clamped at zero. A new StallCheck works out the verdict once per loop turn. It runs the old silence check first, so a mute or silent server still gets the "no data" text. Then it keeps a deque of (time, bytes) samples, one every sixteenth of the period but no more often than every 5 ms. It drops samples from the front while the second one is already a whole period old, so the front sample is the newest that covers the full period. It compares the bytes since that sample with stallMinBytesPerSecond × period. I considered libcurl's low-speed options, but as far as I know their time is set in whole seconds, and the tests run with a 0.4 s period. I also considered an average since the start. A fast start would hide a later trickle, so a sliding window fits better. A window with one sample per byte would cost too much, which is why I use coarse samples.

Edge cases need care. No speed verdict is given until the oldest sample is a whole period old, so the first period after the start is never judged too slow. Perform must reset bytesMoved_ and seed the deque with (lastActivity_, 0) so each request starts clean. A floor of zero or less turns the speed rule off, and a stall period of zero or less turns both rules off. The text reads "less than N KiB/s" when the floor is a multiple of 1024, else "less than N bytes/s". Header bytes count as movement too, which seems right for "in any phase".

The RequestSettings comment needs rewriting to describe both rules, and I need the new field with its default and the deque include. The loop in Perform has to call StallCheck where it now tests lastActivity_ itself. I still need to look at that part to be sure the error kinds (ConnLost after a response head, HostUnreachable before one) stay as they are.

In the stall test table I will add a per-case expected text and two new cases. "/drip" sends a head and then one byte every 50 ms. It must end as ConnLost/AnyError with "less than 1 KiB/s for 0.4 s" in the text, and it must keep the few bytes that arrived: more than 0 and fewer than 40. "/slow-but-alive" sends 300 bytes every 40 ms, well above the floor, and must end Done with all 6000 bytes. The existing cases keep their "no data for 0.4 s" text, and the test still requires every case to end within 3 s.